In the schedule dialog, the jobs checkbox and the scheduled-count label keep the same control identity whether or not they show a count. Their counted texts come from the string table rather than from the section's own texts. Anything that looks the controls up by id, such as section-based translation or styling, treats both forms as one control. That can put the section's count-less text back over the counted text. The counted variants need their own identities.

Today m_jobs and the count label are created without an id in the branches that show a count. When candidates > 0 the checkbox gets a retext lambda that fills kStrStartSelectedCount with the candidate count. When scheduled > 0 the label gets one that fills kStrScheduledCount. Both are re-run on language change. The existing ids kJobsBoxId and kCountLabelId stand for the count-less texts from the section, and the comment says those name no count. The counted forms therefore have no identity that separates them from the plain ones, so anything keyed by control id probably cannot tell them apart.

I give each counted form its own id, kJobsCountBoxId (104) and kCountedLabelId (105). I set them with setControlId only inside the candidates > 0 and scheduled > 0 branches. I use new ids rather than reusing the old ones, because then whatever keys on ids sees a different control and leaves the string-table text alone. I still need to check how the else branches assign the plain ids, and whether any resource or section lookup expects entries for 104 and 105. A test should build the dialog with zero and non-zero counts, check each control's id, and check that a language change keeps the counted text.